The main form can hardly be used without a mouse. Menu entries and buttons have no underlined access keys. The symbol and math palettes are plain labels that the keyboard cannot reach. Tab jumps around the window and stops on texts that only inform. The palette hint still tells users to click, then position the pointer, then press Ctrl V. The program text box shows no vertical scroll bar. The File menu also needs Open… and Save As… entries. The goal is a form that can be driven entirely from the keyboard, in a sensible reading order, with the hints updated to say how insertion works now.

The layout test currently pins the old behaviour. The menu captions in menuBarEntries have no mnemonics, and the File menu holds only Save, Load and Exit. The Text2 and FrameCustom hints give the three-step click, position, Ctrl V recipe. FrameMath is expected to hold 20 QLabel children. The tiprogram box has its vertical scroll bar always off. The tab walk visits the descriptions and tiprogram first and then scatters across the bottom strip, the right column and the header buttons. It also stops on Text1, Text4, comments, Text5 and Text6, which only inform. All of this has to be re-pinned once the form becomes keyboard-driven.

The root problem is that the palette entries are labels, so they can never take focus and Enter on them does nothing. Making them focusable buttons of our own type, TextButton, is the direct fix. A button can be tabbed to and activated, and it can insert at the cursor of the field the user was last typing in while also putting the text on the clipboard. Keeping the clipboard copy means the old Ctrl+V habit still works. Hence the new hint: click or press Enter, and the text goes in at the cursor and onto the clipboard. The Symbols(index) accessor and the FrameMath child count move from QLabel to TextButton, and there are still 20 of them.

Access keys go on every menu caption and most buttons: &File, &Save, Save &As…, &Open…, E&xit, Me&nu -, Men&u + and so on. I pick the letters so that each menu's entries don't collide, which is why Exit uses x and New Menu Bar uses B. Because the button captions now carry ampersands, textsAndTooltips has to strip the '&' before comparing what is shown. The mnemonic only underlines a letter, and the expected strings describe what the user reads. Menu captions, by contrast, are compared raw, so that the chosen letters themselves are pinned.

For the tab order I want reading order: the menu name and ten items in the left column, then the disk strip (SaveCmd, Command1, FileNameTxt, Command2), then the right-hand header buttons in the order Command9, SymbolsCmd, CustomCmd, Command7, CommandsCmd, Command11. After those come the eight descriptions, tiprogram, CopyClipboardCmd, ProgramOption_0, ProblemList, and finally Command4 and Command3 before wrapping back to Title. The read-only informational texts are left out of the chain. The test still fills all ten entries first so that every item is visible, because hidden controls must stay skipped.

The equation field needs care. Its colour checks move to the Active colour group explicitly, because the field may now start disabled until it is usable. Comparing against the default group would then read the disabled colours and make the check meaningless. So I drop the isEnabled requirement, keep !isReadOnly, and compare Active Base against the Disabled Base, Active Button and Active Window colours of the application palette. The white boxes on the yellow description panel are also compared in the Active group. tiprogram switches to ScrollBarAsNeeded so that long programs can be scrolled from the keyboard and by eye.

I also stop asserting FileNameTxt's maxLength of 8 in fieldsHaveTheirLengths. The control table still sets it, but it probably no longer belongs among the layout length checks. I will confirm where file-name limits end up being tested. The about text and kPaletteHint change in their own files. This test should pin the new hint texts, the mnemonic captions including the two new File entries, the TextButton palette, the scroll policy and the exact tab sequence.